An idle window still keeps the machine busy. Allegro's background thread wakes about a thousand times a second. The coarse timer slack we give it only bunches those wake-ups together, roughly every 10 ms. The worker also wakes on every timer tick even when nothing on screen will change, and each frame clears the whole framebuffer first. On laptops and shared machines this burns power for no visible benefit. I want an idle window to sleep until there is input or a frame to draw. Mouse and keyboard input must stay as responsive as today, and a close request must still end the program promptly.

Today `StartAllegro` raises the timer slack to `kInputThreadSlackNs` just around `install_allegro`, so that Allegro's input thread inherits it, and sets it back to 0 afterwards. That only groups the thread's millisecond wake-ups into about one every 10 ms. The timer side behaves the same way: `ticker` posts `sem_rest`, bumps `ticks`, and calls `ticks.notify_all()` on every tick. `WaitForNextTick` sleeps on the atomic until `ticks` reaches 1 or `STATEOVER`/`GAMEOVER` is set. So the worker runs an update on every tick, including the idle ones between frames.

I'll replace the slack trick with a quiet background thread that sleeps until there is input or drawing to send. `StartAllegro` then selects it with `PlatformUseQuietBackgroundThread()` before `install_allegro`, and no slack is set or reset. The Xlib locking helper moves into a shared `platform/x_lock.h`, probably so that thread can use it too.

For the worker, a plain atomic wait can't express "sleep until the Nth tick, unless input arrives". So the wait becomes a mutex and condition variable. `WaitForNextTick(wanted)` records how many owed ticks should wake it. `ticker` calls `WakeWorkerForTick` instead of `notify_all`, and that notifies only once `ticks` reaches the wanted count. Input must wake the worker sooner. In `CProgram`'s constructor I'll set `mouse_callback` and `keyboard_lowlevel_callback` to captureless lambdas that call `WakeWorkerForInput`. That resets the wanted count to 1 and notifies if a tick is already owed. The include of `shell/runtime/frame.h` is probably where those declarations live. A separate change clears only the area the picture does not cover, which cuts the per-frame cost.

There are a few edge cases. Input that arrives while a pass is running may not have been seen by that pass, so an `input_came` flag forces the next wait to want a single tick. The wait's predicate still returns on `STATEOVER`/`GAMEOVER`, so closing stays prompt. The callbacks run on Allegro's thread and must not outlive the worker's state. The destructor therefore nulls both callbacks right after `remove_int(ticker)`, before `win`, `snd` and `pad` are deleted. I still need to check that the quiet thread tolerates a mutex lock inside these callbacks.

A test should pin down two behaviours. A wait for 3 ticks must stay asleep through two ticks and wake on the third, leaving `ticks` at 3. A wait for 4 that has already received one tick must wake at once on input, with `ticks` at 1.